Choosing Help → Manual does not reliably show the user the manual inside the program. The manual should open in a window within the application, displaying the bundled manual page (00manual.html) from the data directory. When that file is missing, the user should get a clear message starting with "マニュアルが見つかりません。" explaining why, rather than nothing happening or a blank view.

Right now the manual command, vk::cmd::kManual, probably hands the file off somewhere outside the program, or does nothing useful when the data directory lacks it. The user either leaves the application or sees no feedback at all. I want MainWindow::Command to resolve 00manual.html under the data directory and show it in a QTextBrowser child named "manual". That widget must be visible, have non-empty text, and have its source set to the local file, so relative links and images inside the manual resolve against its folder. Choosing a QTextBrowser over launching an external browser keeps things self-contained and testable.

When the file is not there, for example when DataDir points at a directory that does not exist, the command should show a modal box whose text begins "マニュアルが見つかりません。". It probably also names the path it tried. The test covers both cases. First it opens the manual normally and checks the browser's visibility, content and source suffix. Then it closes the window, repoints paths_.DataDir to a missing folder, answers the next modal with Ok, and checks the message prefix. The installed data files must include the manual, so the first case can find it in the test fixture.